Loading and saving configurations has several weak spots. Text fields cut at 255 bytes can end in half a UTF-8 character. A configuration whose last archiving date is not a real date still loads, with only an error line added, rather than failing as a whole. An archive extension that cannot be used is not reported when the configuration loads. Rewriting a numbered list section should be a single replacement. Activating or deactivating a configuration, or resetting its last date, gives no sign when the file could not be written. Callers need to be able to react to such failures.

Today `Cut` resizes any text longer than `MaxShortText` (255) to exactly that many bytes. Byte 255 can land inside a multi-byte UTF-8 sequence, and the kept text then ends in a broken character. Group messages and other short texts pass through here. I want the cut to drop the whole character. I look at the byte just past the limit. If it is a continuation byte (top bits 10), I step back over at most three of them to the lead byte and cut there. If what I reach is not a lead byte (top bits 11), the input is not well-formed UTF-8, and I fall back to a plain 255-byte cut. An ASCII byte at position 255 needs no stepping and keeps the old behaviour. A lead byte at 255 also cuts at 255, so a character that starts exactly at the limit is left out. The test should cover two-, three- and four-byte characters that cross the limit, a four-byte one that ends exactly at byte 255, and a two-byte one that fits.

In `ReadConf`, a failure in `StrToDate(last)` is caught today. It adds an "isn't a date" error, and loading goes on with `c.Last` not set from the file. I drop that catch so the exception leaves `ReadConf` and fails the whole load. I am counting on `LoadConf` to catch it, report "error initializing configuration <path>" and leave the record as it was. That needs a look in `LoadConf`, but the existing test for unreadable files suggests this path is already there. The old table rows for "last no date" and "last empty" go away. A new test runs several bad values (an impossible date, an empty string, a word, a date with a time) and checks the error list, `ErrorFlag`, and that a field set in advance such as `ArcName` stays untouched.

The archive extension comes from `ArcExtension()`, which now rejects wildcards and folder separators by throwing `EArcExtension`. I call it once in `ReadConf`, right after the target path check, turn the exception's message into an error, and include `ArcNames.h`. This catches the problem at load time and invalidates the configuration, rather than letting it surface halfway through a run. A test with `ArcExtension=*` should show exactly that error, with `ErrorFlag` set and `c.Valid` false.

`WriteNumberedStrings` currently erases the section and then writes the keys one by one. Now that a flush merges its changes with what others wrote meanwhile, I would rather hand over the new content as one `replaceSection` call. The intent is then unambiguous, and a concurrent write to other sections can be merged cleanly. I build the key/value pairs first, prefix plus index, then open the file and replace.

`SetConfActive` and `ResetLastDate` ignore the result of `flush()`. I make both return `bool`. A missing file still counts as nothing to do and returns true, and otherwise they return what `flush()` reports, which covers a file that could not be read back or written. The header declarations change with them. Probably every caller needs a look, so it can report a failed write rather than assume the key was stored.

Beyond the tests above, the single-key writers should be tested to return true for a missing file and false when the file exists but cannot be rewritten. The numbered-list writer should leave other sections of the file intact.